Playing movies larger than 1080p is slow. The codec decodes on a single thread, and every playback tick converts the whole decoded picture to a full-size bitmap, even though the window then draws it much smaller. Large movies should decode with the processors the process is allowed to use. Playback should convert the picture only at the size the window draws it. A capture or any other request for the full picture must still return exactly what it would have been otherwise. With threaded decoding, every tick, seek, long jump and the end of the file must show the same picture as single-threaded decoding.

Right now Bitmap() returns *FBitmap and every request fills it at the movie's coded size. Playback reads packets up to a target and renders the picture at full size, and the window then scales it down to fit Panel1. Judging by the header, the codec seems to use one thread regardless of the picture size. For 4K and larger material, single-threaded decoding plus a full-size conversion on every tick is likely where the playback time goes. Only the one thread is visible to me, though, and the actual cost still needs measuring.

Threads are the first lever. Frame threading has a catch: a threaded decoder hands pictures out a few packets late. Playback reading on "until the target" would then show an older picture than a single-threaded decoder does. So I count how far reading on goes in packets. A threaded decoder reads as far as one thread would, then as many more packets as the threads hold back. At the end of the file it drains the held pictures, but only as many as it needs, which is what TakeHeldPictures is for. Calling the codec's internal delay "good enough" would give pictures that vary with the processor count. That breaks captures and tests, so I match picture for picture instead. The default is one thread per allowed processor (sched_getaffinity, not hardware concurrency), up to MovieTime::MaxDecodingThreads, and only above 1080p. Small movies keep one thread. SetDecodingThreads overrides this from the next opening, and DecodingThreads reports the count, or 0 when nothing is open.

The second lever is converting straight to the drawn size. The window knows its fitted rectangle. I move that into FittedFrameRect and DrawnCodedSize, which transposes the size for 90/270 rotation so that the decoder receives it in coded orientation. The decoder makes a Preview at that size for playback requests, and only when the picture is at least as large as the preview in both dimensions and larger in one. It keeps the decoded frame and builds Bitmap lazily in MakePendingBitmap, which is why Bitmap() becomes an out-of-line const function. Another option would be to downscale the full bitmap in the window, but that still pays for the full conversion on every tick, and that conversion is the cost I want to drop. Exact positioning makes no preview, since exact stepping and the cache want full pictures. The AVIFile service makes none either.

Edge cases: a change of settings such as deinterlacing, or closing the movie, must not lose the pending full picture. It has to be materialised before the held frame goes away, and the preview is cleared. Opening forgets the preview size, because it fitted the old movie. A full-size request through ShownFullSize drops both the preview and the held frame. The painter now works from FrameSize and no longer needs FrameBitmap, and captures must call Bitmap() so that they get the full picture.

Other places need changes too. The picture cache's default bound should grow with the picture size, capped and tied to physical memory, so that 4K pictures still fit PicturesKept. The window has to pass the drawn size on every resize.

The tests pin these down. Threaded and single-threaded decoders give equal stamps and results at 97 ms ticks, across a jump back, a five-second jump past the budget, a far jump, and past the end, with 2, 3 and 8 threads. Exact mode with six threads gives the same pictures and steps back. The large movie picks the affinity count and the long-GOP movie picks one. With a preview set, Bitmap is byte-equal to plain playback, and the preview is close to a smooth scale. The preview is made only when the picture is larger than it and not in exact mode, and is forgotten on opening. In the window, a capture taken while the preview is drawn equals a capture taken at full size.